An inquiry pass built over a radio cannot pass its sightings on to any other consumer. Its timing also comes from the platform's default clock rather than the session's clock. Callers should be able to supply an optional sink that receives the pass's sightings. Result times should come from the session's clock, so tests and replays stamp results consistently.

Right now TOwningInquiryPass wraps the radio in a platform built only from the socket factory, so that platform falls back to its default limits and the system clock. It then hands that platform and the session to the inner pass. There is no way to forward sightings anywhere. BTPerformDiscovery now takes an ISightingSink and records through a recorder. TProtocolPlatform now takes a clock that stamps results with their arrival time. So this factory has to accept a sink and thread it through, and build the platform with the session's clock. To get there it passes default limits explicitly, since the clock is the third parameter.

The sink may be null, and the declaration defaults it to nullptr, so existing callers keep compiling. The sink must outlive the pass, and the pass stores only the pointer. A test should check two things: that sightings from a pass built with a sink reach that sink, and that result timestamps follow a settable session clock rather than wall time.